When someone leaves the booking screen while a confirmed booking is still being sent, the leave prompt does not account for what is already on its way. Those units are held by the operation journal and will arrive even if the screen closes. Only units scanned after confirming are actually at risk. The prompt should ask only about those, and its count should cover just them. If nothing new was read, leaving should go ahead without a question. Asking about committed units misleads operators into staying, or into thinking they lost stock movements.

The leave guard probably works out its warning from the screen's pending list as a whole. While `isSubmitting()` is true, that list still includes the lines that have already gone into the journal. So the question can overstate what is at risk, and it fires even when everything on screen is already on its way. I want the guard to count only the units read after the confirm button was pressed. In the simplest case that is one extra unit of an item that is already in the batch. It has to be counted as one unit, not as a line quantity of two. That is the tricky edge: the new unit merges into an existing line. Splitting the count by line rather than by unit would get it wrong.

When the in-flight request finishes, the screen should keep exactly that leftover. The pending list should end with quantity 1 for the item. It must not be cleared, and it must not still show the sent unit. If the screen is left while a submission carries everything, the pop should succeed without consulting `ConfirmationDialog`, and the navigator should drop back to depth 1. The send should still finish through the journal after the screen is gone. This probably needs a check that submission completion doesn't touch a destroyed screen. That still needs a look.

The test pins this down with a delayed PATCH of 300ms. The first pop is refused, and the recorded question must be exactly "Hay 1 artículo sin confirmar. Si sale ahora, se perderá." After the wait, the remaining quantity is 1. The second confirm is followed by a pop that asks nothing. By the end the journal has two entries and nothing waiting. There are exactly two PATCH requests, and each carries a quantityDelta of 1 for s1 with operation_type PURCHASE. That shows the extra unit was neither dropped nor sent twice.